Headless runs answer every question the same way: the scripted answer list, then a global yes or no that silently defaults to No. A script cannot answer a particular prompt by its kind or caption, and an unanswered question never fails the run. There is also no way to see the SCSI commands sent. Users want per-prompt answers (a repeatable `--answer KEY=yes|no`), failure on unexpected questions, and a `-v`/`-vv` command trace.

Today SessionOptions holds a list of ScriptedAnswer plus a fallbackAnswer that defaults to ui::ModalResult::No. Without --yes, any question the list leaves unanswered is quietly answered No, so a program driving the tool can't tell that an unexpected prompt came up. I'll add keyedAnswers, checked before the ordered list, which match a prompt's kind or caption without regard to case. fallbackAnswer becomes an optional, so that with neither --yes nor --no a question nobody answers stays unanswered and the run fails. AnswerScript returns an optional for this. Hands-on simulation is keyed by record.kind now, not by text and caption. I also add a verbose counter: -v traces each command to stderr, -vv adds the data bytes.

This header also has to declare ProgramCommands(). The CLI moves from its own command specs to app::DialogCommand descriptions, and each unit registers those next to its dialog factory, starting with the device-info commands. Tests should cover keyed answers overriding the list, matching by kind or caption in any case, an unanswered question with no fallback producing a failure, the --answer parse error text, and -vv counting as two.